When the program is started with a file on its command line, for example by double-clicking a saved calculation, it ignores that file and opens empty. It should open the named file after start-up, the same way the file commands in the main window do. This is what users expect from a desktop program.

Right now Application::start takes an optional shipped-settings path. It copies those settings into the program directory if there are any, then reads the settings and creates the MainWindow. The command line never reaches the application. Copying shipped settings also doesn't belong here, because main has to prepare the program directory before anything reads settings. So start should take the command-line arguments, with the program name first, and drop the settings path. After the window exists, I'll build a ProgramCommands object and hand it the session, the dialogs, the window and the arguments. Its start timer then opens the file named on the command line.

Application keeps that object as a second unique_ptr. It has to be declared after m_mainWindow so it is destroyed first and can unhook itself from the window while the window still exists. Application also needs an accessor for it. The test helper must pass the arguments through to start. The scripted dialogs need to answer open and save requests, and teardown should check that no scripted file names are left unused. A test should pin down that a file given on the command line is actually opened.